When the program ends early through a fatal error, work left half done, such as a database change begun but not finished, stays half done. Code that starts such work needs a way to have it undone whenever the program ends before finishing it, so the data is not left inconsistent.

Today end_program closes every file, lets the front end restore what it must through MessageUi::end_process, and then exits with the status. Nothing in that path knows about a database change that was in progress, so a fatal message in the middle of one leaves it half applied. I want a small registry beside end_program: code starting such work pushes a plain function pointer and a context, and pops it by that same context when the work completes or is undone another way. I use a function pointer with a void* context rather than std::function so the header stays light. The context doubles as the key for removal, which avoids handing back tokens.

end_program runs the handlers still registered, newest first, after closing files and before the front end's end_process. Since a handler may itself hit a fatal error and call end_program again, each entry is taken off the list before it runs, so it cannot run twice. Callers that open database changes probably still need to register and pop handlers; I should check each one. A test should pin down LIFO order, that a popped context never runs, and that a handler which re-enters end_program runs only once.